Multi-queries can only merge their legs by reciprocal rank or by weighted min-max-normalised scores, and each leg contributes only its top candidates. That cannot express a bool-style query whose text clauses score together. There, a document's score is the plain sum of its raw leg scores (optionally weighted), and it must be matched by some leg of every required clause. A document that ranks low in each leg can still have the best sum, so cutting legs to their top k gives wrong results. Summed fusion is wanted with exact results.

Today `multiSearch` checks that the weights, when given, match the number of legs. It resolves the filter to an `allowed` bitmap and runs every leg through `runLegLocked` with `leg.candidates` or `topk` as its k. It pushes the results in leg order and then calls `fuseRrf` or `fuseWeighted`. Both fusions work on truncated per-leg lists. A true sum of raw scores cannot: a document just outside every leg's top k could beat everything inside. So a summed fusion must see every document each leg matches, and `Fusion` gains `sum` and `groups` to ask for it.

Reading every match is expensive if done naively. A full-text leg asked for "everything" would still rank all its hits. I'll add an `every_match` flag to `runLegLocked`. When it is set, the full-text branch passes `fts::FullTextIndex::kEveryMatch` as the size to `searchMatch` or `searchQueryString`, so the index may return hits unordered. Order doesn't matter for a sum. The index-side test should pin this down: by-doc-sorted results must equal exhaustive scoring, for match text and for a nested query string. The vector branch keeps taking `k`, so I pass the candidate set's cardinality and it returns everything allowed.

The bigger saving comes from the required groups. A document survives only if some leg of each required group matches it. So in `vec::summedOrder` order, with required groups first and ascending, then the optional all-of groups and group 0, each leg only needs to search what every earlier required group matched. I keep a running `candidates` bitmap starting from `allowed`. For each leg in that order, I union its hits into `met` when `vec::requiredGroup` says its group is required. At the boundary where the next leg in order belongs to a different group, or the order ends, I intersect `candidates` with `met` and reset `met`. Optional legs leave `candidates` untouched. Nothing follows them that needs narrowing, and they only add to scores of documents already admissible. This lives in a new `runSummedLegsLocked` that writes into `results[i]` by original leg index. That is why `results` becomes a pre-sized vector instead of a push_back list, and the non-sum path switches to indexed assignment too.

Edge cases come next. `groups` must have one entry per leg, or I fail with InvalidArgument giving both counts. That check has to happen before `summedOrder` indexes anything. When `sum` is set, the existing weights-versus-legs check is skipped, because `fuseSum` does its own validation, including refusing distance legs. Its error goes through `vecErr`. If no group is required, `candidates` stays `allowed` throughout, which is right. If a required group matches nothing, later legs run on an empty set, which should return quickly. Leg candidate counts are ignored for summed legs, as the header comment on `Fusion` states.

Other work outside this file: `vec::fuseSum`, `summedOrder`, `requiredGroup` and `kAllOfGroup` in the fusion header, `kEveryMatch` support in the full-text index, and the header declarations here. A bench over two text fields will exercise bools whose text clauses score together.

Tests should check that summed multi-queries equal a brute-force sum over all matches, including documents that rank low in every leg. They should also confirm that required groups prune correctly, that mismatched group counts are rejected, and that RRF and weighted paths behave exactly as before.